Some torvexctl commands now take per-command flags like --json and --names, but the man-page test never checks that the man page documents them. A man page could miss these flags on a command, or leave a flag undescribed, and the test would still pass. The test should fail in either case.

The ManPages test loops over the command table. For each row it checks that the man page tags the command, and that rows with profileOption or an Assignments operand show "[--profile N]" in their tag. It then checks each global option and each entry of commandOptions() for its own tagged paragraph. The command table now carries jsonOption and namesOption, and the flags are listed through commandFlags(), where each entry holds a member pointer to the row field that says whether the row accepts it. The test ignores all of this.

I'll iterate commandFlags() inside the per-command loop. Where c.*f.accepted is true, I'll expect "[" + name + "]" in that command's tag, e.g. "show [--profile N] [--names] [--json]". vmouse is a special case: its subcommands share one tag under "vmouse", so I'll look up the first word there. That assumes the man page documents vmouse's flags on that shared tag, which I still need to check. A second loop asserts that every flag also has its own tagged entry, matching how commandOptions() is checked. Reading the member pointers means new flags get covered without touching the test.